The model-text character test is stuck on the old UI layout and the old free-function API. Its alphabet and shared headers now live under ui/alphabets and ui/shared. Screen actions are now member calls on the program, and the model sits inside a session rather than directly on the context. Update this test so it builds again and still proves that characters outside Windows-1252 are refused without touching the model.

This test drives each model-text box through BoxHarness. For the NewCharacter case it calls the free function editEtymonAlphabet(ctx()) to open the Etymon Alphabet editor. It then reads ctx().model directly, both to snapshot the model and to compare notes and lstVocab after the rejected paste or typing. The sibling tests now call program.editEtymonAlphabet() and similar members. They read the model through h.model() or ctx().session.model(), and the model is probably no longer a writable field on the context. So this file's includes and those three kinds of call need to move to the new paths and the new API. The assertions themselves keep their meaning.

I use h.model() rather than spelling out ctx().session.model(). It is shorter and matches the other tests. The snapshot is still a copy taken by value before the keystrokes, so the later comparisons check that notes and lstVocab really stayed unchanged. The message text and the check that neither 0x0283 nor 'x' lands in the box stay the same. The includes become ui/alphabets/AlphabetEditorView.h and ui/shared/Shared.h. Nothing in the data rows needs to change. The harness still picks the box from the Box enum, and the NewCharacter path still reaches lstCol through program.screens().inAlph->body.